The device page gets the identification through several separate calls (version and serial, memory size, memory figures) and then once more as a whole at the end. A front end therefore cannot follow an identification as one value while it runs. The page should be told about the identification part by part, as the device answers. It should keep what it has learned when a later read fails, and the page should no longer describe itself in terms of the Informacje widget names.

Today DeviceView has three separate hooks: showDeviceVersion, showMemorySize and showMemoryFigures. It also has showIdentification, which comes once with the whole result. InformacjePage overrides the three hooks, RoleOperator forwards each one to the page, and ScriptedOperator logs each one. The identification is really one growing value, so I want a single showIdentification that is called once for each newly added part. Identification::known names the newest part, and the value carries every earlier part. A front end then sees the same value whether it renders piecemeal or whole, and a failed later read leaves the earlier parts on screen.

I am not keeping the old hooks next to the new one, because that would mean two paths for the same data. In InformacjePage, showIdentification switches on known. Version fills the version and serial through DeviceVersionTextOf and SerialNumberTextOf. Channels fills the channel count and the memory size. Whole fills the memory figures, and Nothing does nothing. The old helpers stay as plain, non-override methods. showChannelCount stays on the interface, since a file load also sets it. The RoleOperator forwards for the removed hooks go away. The caller that builds the identification probably needs a look so that it emits one call per part. ScriptedOperator should log the same lines as before, in the same order, so the existing scripts pin down that sequence.